Per-row picture passes each reach the parallel row loop through their own local wrapper in this effects header, separate from the core's banding helpers. Other code already shares a common banding entry point. The effects should use that same shared path, so there is one way to run rows in parallel and the local copy goes away.

Right now this header defines its own forEachRow. It takes rowsOf(img) once and calls forBandsInParallel with bands of 32 rows. Inside each band it calls fn(rows[y], y), and each row reads only itself. mapChannels and the effects in the other files (texture, shake, medallion, dominant, the noise effects, saturation, invert, blackOutlineOnce) all call it. The shared helper eachRow probably builds the same per-band row loop from an image and a (row, y) callback. So I remove the local template and have every caller write forBandsInParallel(img.height(), 32, eachRow(img, …)) directly. That keeps the band size at 32 and keeps the callback signatures as they are.

Behaviour should not change. Rows stay independent, and colouredNoise and monochromeNoise index their random draws by y, so the output does not depend on how the rows are split into bands. I still need to check that eachRow really receives a QRgb* per row with the right y, and that it does not take rowsOf from a stale image. A test should show that mapChannels and the noise effects give output identical to the current output, including on pictures shorter than 32 rows.